Some entries in the shipped magic item tables have caster levels that disagree with the rules' item descriptions, in some cases by as many as six levels. The affected entries include the Ring of Water Walking, the Rod of Negation, the Mace of Smiting, Belt of Giant Strength +4 and +6, the Censer of Controlling Air Elementals, and a number of other wondrous items. The caster level sets the DC to identify an item and the DC to dispel it, so these errors produce wrong numbers at the table. The shipped data should match the rules, and a test should keep it matching.

The shipped magic tables load into RGMagicSpecials objects, which are found by name through FindTable. Each one has an Entries vector, and IndexOfName locates an entry inside it. The existing ShippedMagicTablesTest already checks chances, prices and the presence of entries such as Reflecting in "Shield Special Abilities". Nothing checks casterLevel, though, so a wrong value in the data file goes through without notice. The fix itself is in the table data. That file probably needs editing so that each listed item carries the caster level from its rules description: 9 for the Ring of Water Walking, 15 for the Rod of Negation, 17 for the Circlet of Blasting (Major), and so on. I still need to look at the data source to find where each caster level is stored.

I'm not going to add a generic "caster level must be within some range" check. That kind of check would miss exactly this sort of error, because a value that is off by a few levels is still plausible. Pinning exact values for the entries that were wrong is more direct, and the test then documents the expected numbers. A table of rows, each with a table name, an entry name and a caster level, keeps this compact and makes it easy to add more rows later.

The test should ASSERT that each table exists and that each entry exists, and print the table name when either check fails, and also the entry name when the entry check fails. That way a renamed entry fails clearly instead of indexing at −1. Both Belt of Giant Strength variants should be covered because they sit in different tables, Medium and Major. IndexOfName returns an int, so I cast it to size_t before indexing Entries.